When running text wraps beside a ruled table, with its lines level with the table's rows and ending or starting only a few points from the table's outer rule, the text pass merges each such line with the nearest cell's words into one text. Depending on where that merged text's corner or middle falls, either the prose gets pulled into a cell or the cell's words leak out of the table. Cells should hold only their own words, at their own size and height. The wrapped prose should stay page text outside the table, so both tables and body text come out correct.

The existing table-rules tests build pages from filled rules and text runs and check the grid through describeTables and the page's texts. One of them already checks that a rule piece the table does not keep stays on the page. What no case covers yet is text wrapped alongside a table. Once one line of prose runs over the table, prose and table land in one block of the text pass. The wrapped lines beside the rows then sit close enough to the first or last column's words that the pass joins them into a single ZQPdfText. Table assignment probably decides membership by a text's top-left corner or its middle. A joined text's corner can sit outside the table while its middle sits inside, or the other way round, so the whole mixed text goes to the wrong side.

The fix I have in mind works at the word level. A text that straddles the table's outer rule must be split so that the words inside the column rules go to the cell and the words outside stay page text marked not inTable. Deciding by the middle or by the corner only moves the failure between the two layouts. Moving the threshold does not help either, because the gaps here are a few points: lines ending 11 points short of the table with the first column's words 14 points on, and lines starting 7 points past the table with the second column's words ending 12 before it. The split text must then get its bounds and font size from its own words, not from the merged run. The writers size rows from a cell text's yMax−yMin and fontSize, so a cell that inherits the 10-point prose line would inflate the row.

Edge cases to watch are the justified lines. Kerning offsets such as -222 and -2050 in the TJ arrays produce wide internal gaps, so "balance" and "place" end up as separate outside texts while "share stock office" stays one. The top line spans the full width above the table and must stay whole. Prose baselines sit half a point under the cell baselines, so row bands overlap both, and vertical position alone cannot separate them.

The test runs both layouts, text on the left and text on the right, over four horizontal rules at y 100, 112.8, 125.6 and 138.4 and three column rules. It expects exactly "3x2: 1,1=Office; 1,2=99.39; 2,1=Balance; 2,2=136.91; 3,1=Crane; 3,2=88.00;". Every cell text must be under 9 points tall and report fontSize 9. The non-table texts, sorted, must be exactly the long March sentence, "balance", "cases year board", "place" and "share stock office". That pins down both leak directions at once.

Other code that reads texts by inTable or by their bounds, probably the block-building and writer stages, still needs a look. They must accept a text that has been split after the text pass without dropping or duplicating words.